Tests of the file writers need to watch or refuse just one or two of the system's file calls, such as a replace or a process check, while every other call still reaches the real file system. Today each such test would have to forward the whole, now larger, set of calls by hand. A shared test base that passes everything through unchanged is wanted.

The test support already installs writers through `Installed<platform::FileWriters>`, but there is nothing to build a partly faked `platform::FileCalls` from. The interface now carries many calls: `finalPath`, `create` with a `like` path and a `Refusal`, `openExisting`, `reuse`, `replace`, `flushFolder`, `remove`, `ownFile`, `namesIn`, `processId` and `processRunning`. A test that wants to hold back a replace, or pretend a temporary file's maker has stopped running, would otherwise restate all of them. I am adding a class in `testsupport` that overrides each call and sends it, unchanged, to `platform::systemFileCalls()`. It keeps that reference as a public member, `system`, so a subclass can still reach the real call after it overrides one. Tests then pass the object to their own writer through `platform::makeReplacingFileWriter`.

I am overriding every call rather than leaving some to defaults. That way a signature change in `FileCalls` probably fails to compile here, instead of quietly bypassing the real system. The class holds no state of its own, so tests running side by side should not disturb each other. Tests built on it should pin down a few behaviours. A refused `replace` should lead to the in-place write. An overridden `processRunning` should decide whether a sweep removes another process's temporary names. The calls a test does not override should still act on the real folder.